The compare-year flag on CompareYear is an int that holds 0 or 1, with a comment saying 1 means "loaded". Every reader has to know that convention, and readers disagree on it: some test `== 1`, some `!= 1`, one tests `!= 0`. Any other value would be read differently from place to place. The flag should plainly be yes/no, so there is only one way to ask whether a compare year is loaded, and code reads naturally everywhere it is set or checked.

Right now `has_compare` in CompareYear is an int defaulting to 0. It is set to 1 in compare_from_year and cleared to 0 when a compare year is removed. The weather plot code checks it three ways. draw_all_bars and compare_column bail out on `!= 1`. weather_curves and draw_day_bars act on `== 1`. The page furniture tests `!= 0`. Those only agree while the field holds exactly 0 or 1, and nothing in the type enforces that. Turning the field into a bool with a `false` default removes the stray-value case entirely. Then each reader becomes a plain truth test.

In this plotting file the four checks become `if (!data.compare.has_compare)` or `if (data.compare.has_compare)`, with unchanged behaviour for the 0/1 values in use today. The same rewrite has to reach every other reader and writer. That means the cursor readout, the summary table and month_stats, the HTML heading and alt-text clauses, the plot legends, the compare window's remove button, the table's compare button, and the tests that clear the flag with `= 0`. Those assignments should become `false`. An int literal would still compile, but it would keep the old convention visible. I'll also look for any serialisation or arithmetic use of the field before changing its type. Existing tests that turn compare on and off should keep passing unchanged. That shows the plots, readouts and tables still include or skip the compare year exactly as before.